The main-window tests have grown into many small cases. Each one opens the window again, and several repeat one another. Many pin exact wording: the window title, every button caption, the full list of menu titles, one menu item's text, and the progress-bar maximum. Any change to wording therefore breaks tests that are really about layout. The exit paths are also split across two files, and the close box is not checked for how it leaves the card's sound.

I want fewer, broader cases that still cover the behaviour:
- controls fit and stay clear of the picture;
- Help sits at the right, and its key opens Channels;
- small view and always-on-top toggle in place;
- every way out ends the window with the right sound and shutdown.

Today the main-window test file has separate tests for several things: layout, the menu bar, Alt+H opening Channels, no menu key working in small view, Escape against the close box, small view, always-on-top, and the exit commands. Each test calls Open(). The layout test compares every button's text with a fixed caption such as "TV" or "REC.". It also checks the title "Pernola", the minimize hint, the disabled STOP button and a progress-bar maximum of 99. The menu test compares the whole title list and the "Exit and Sound &ON" text. Those checks say little about behaviour and break whenever wording changes.

For layout, I keep what matters: each button exists, has non-empty text, does not intersect the 384×288 picture, and is wide and tall enough for its own text, now measured with b->text(). The labels and the widest texts of the narrow fields keep their checks. I merge rather than simply delete. Keeping the separate tests with a shared fixture would still open the window once per behaviour, and it would keep the overlap. So the menu-bar test takes over the Alt+H check and the small-view key check. It finds the Help, Capture and Channels actions by their mnemonic texts. It checks that Help sits right of Capture and near the bar's right edge, and that the help item is greyed. It then enters small view, checks that no menu key opens anything, and leaves small view. After that it presses Alt+H twice, activating the window before each press, and expects Channels and not Help each time. This covers Qt taking turns between menus that share a mnemonic. It also subsumes the old tail that only waited for any popup.

I merge the small-view and on-top tests in the same way. The window handle and WId are captured first, and on-top is triggered through the menu action before small view. Small view then hides and restores the same bar with the check mark intact, and the system item toggles on-top back. I drop the direct checks on ctx->state.smallView, because the size, bar visibility and system check mark already show the state.

The exit test becomes a table of std::function cases, so that the close box can sit beside the three menu commands. The cases have no menu id to print, so I use SCOPED_TRACE with the case index in place of the << c.id streams. Each case opens a fresh context, removes the I2C log so that Bus().Last("GPIO ") reflects only this run, and presses Escape first. Escape must not destroy the window, which absorbs the old Escape test. I write a channel file with one TV channel, "Uno" at 48.25, and an empty FM list, so "Exit and Sound ON" leaves "GPIO 3", the TV sound. The other ways out leave "GPIO 0". The existing checks on shutdownsWhenDestroyed being 0 and on the shutdown count still pin that shutdown happens only after the destroyed sequence, and only for the shutdown command.

This needs <functional> and <cstdio>. It also needs support/TempDir.h, which probably provides ReadFile; I still need to confirm that. I use ReadFile in the SIGTERM test too, in place of the QFile lambda, searching the string for "Tuner=0\r\n" and "FrameRate=10\r\n". The channel-window file has its own exit-sound test, which now moves here, so that test gets deleted there. Its settings-saved-on-close check folds into the typing test. The schedule and WAV option tests get similar trimming.

After this, the tests still pin down the following. Controls are sized to their own text. Help is at the right and its key opens Channels on two presses. Small view blocks all menu keys. Both toggles keep the bar, the check marks and the window handle. All four exits destroy the window, set the right sound state on the bus, and shut down at most once and only afterwards.